Browse fails today whenever it is handed a folder that no longer exists, or a file. A stale setting or a deleted folder then costs the console its connection. Such safe but missing paths should instead list the nearest folder that does exist, as a file dialog would. Paths that are refused must still fail.

At present Browse calls Resolve on the path. It throws SandboxError when any component is missing, and also when the result is not a folder. A deleted folder and a real escape attempt therefore end the same way: a failed call. For the console, a failed call means a dropped connection. I want Browse to walk upward instead. First, ResolveImpl throws a subclass, SandboxNotFound, at its two "Path not found" sites. Then Browse catches only that subclass, or a resolved non-folder, and trims the last component and tries again. Every other refusal still propagates. Only a path that already parsed as safe is ever shortened. Trailing backslashes are stripped before each cut. If no backslash is left to cut at, Browse throws a plain SandboxError. ResolveForCreate keeps throwing for these paths.

The tests follow from this. In the sandbox test, the file-with-trailing-slash case and C:\Nowhere\ move out of the escape list. ResolveForCreate must still refuse them. Browse must list C:\Users\alice\ and C:\ respectively. The dev server test also checks a missing nested folder, a bare file, and D:\nothing, which should list D:\.